The DNS guard and the network operations both depend on one shared seams interface that lives in core. That interface bundles every cross-operation call: setting the MTU, removing the DNS redirect, and the two shield probes. Each consumer is tied to calls it never makes, and core knows about DNS and WireGuard concerns. Each component should declare only what it needs from the others.

Right now dns_guard, the watch loop, shield_healthy and clean_up all take a core::Seams. The guard only ever calls remove_dns_redirect, shield_listening and shield_answers. The network side, manage_wireguard and emergency_network_reset, only needs set_mtu and remove_dns_redirect. Because the interface sits in core, core has to know about DNS-shield and WireGuard concepts. It also pulls in a DirectSeams implementation that really belongs with the Python binding.

I'll declare a small abstract Seams in dns_shield with the three calls the guard makes, and another in netops with set_mtu and remove_dns_redirect. Then I'll drop the include of core/seams.hpp. I prefer this to keeping one interface and only moving it, because splitting makes each dependency honest.

ModuleSeams and the test FakeSeams implement both interfaces through multiple inheritance. Since remove_dns_redirect appears in both, one override should satisfy both bases. The standalone guard binary now builds a py::DirectSeams from the relocated python headers, and every dns_guard overload and helper signature changes. Tests should confirm that FakeSeams still records calls made through either base, so the guard's cleanup and the reset both reach remove_dns_redirect.